Writing a project to the device can quietly change the project itself: text programs are given a binary before they are written. The caller gets no word of this, so it cannot tell whether the project is now modified and needs saving. That holds even when the write is refused at an unconvertible program or fails later. The result of a project write should report how many text programs were given a binary.

EnsureBinaries has two paths. With options.need_proc it converts entries in a computed order and returns false at the first conversion failure. It fills result.message, entry_index and conversion, but entries converted before that point have already been changed. Without processing, it sets every entry's binary from its raw characters and marks it valid with FileBinValidSet. Neither path records how many entries it touched. I'll keep a running count, bump it after each successful conversion or raw derivation, and store it in the result on both returns, the failure one included.

The catch is in RunWriteProject. After conversion it overwrites result with the return of WriteCatalogAndPrograms, which would wipe the count. I'll save the value before that call and put it back afterwards, so a later write failure still reports what the project gained. That is simpler than threading the count through the write function.

The result struct needs a derived_binaries field defaulting to 0. I'm not yet sure whether the skip condition for entries that already have a valid binary lives in the loop. Tests should pin a first write deriving two binaries and a repeat write deriving 0. They should also cover raw text with processing off counting 1, and a refused write counting the program converted before the bad one.